The Gridel crossword grid throws away any typed letter outside the code page: Polish "ł", Cyrillic "я" or Chinese "中" simply do nothing, so crosswords in many languages cannot be made. Such letters should be accepted, upper-cased where the language has case, stored as a character reference and shown as the letter. Separately, a grid size stored in the configuration below 4 is probably replaced by the default today. Any whole number from 1 to 100 should be used instead. A grid that small must still take letters, draw them so they fit, and export. The size dialog should keep refusing sizes below 4.

The grid's key handling already upper-cases ordinary letters into the current cell and sets FChanged. Control keys like Return, Escape and Ctrl+B must still do nothing, and the existing test pins that. What it also pins is the part I want gone: "中" and "Ł" are ignored because they fall outside the code page. That silently stops anyone writing a Polish, Russian or Chinese crossword, with no message to say why.

I will keep the cell contents in the same single-byte world the rest of the program uses, files and exports included. So a letter outside the code page goes into the cell as a numeric character reference, and the painter shows the character. Typing "ł" then stores "&#321;", the reference for the upper-case "Ł". "я" becomes "&#1071;". "中" has no case and stays "&#20013;". Both Letter and CWGrid->Cells return the reference, and the test checks each. I will also check that FChanged turns true after such a letter, because the earlier control keys must still leave it false. Upper-casing has to happen before the reference is built, or "ł" would be stored as its lower-case code point. Storing the reference is less invasive than widening every cell to Unicode, which would touch loading, saving and both exports.

The stored size is the second part. The parameterized StoredSizeTest is named for four to a hundred, and I think that lower bound dates from the size dialog's own rule rather than any real limit of the grid. I will accept 1 to 100 from the configuration and rename the test to match. I will add "3" and "1" as accepted values, while "0", "-3", "101" and "12x" still fall back to kDefaultGridSize. The dialog stays as it is: asked for 3, it must still show "This is too small to make a useful crossword. You need a grid at least 4 X 4." The prompt must offer the current 2 as its default, and FGridSize must stay 2. Only the configuration path loosens, not user entry.

A tiny grid raises edge cases that a grid of four never reached. With MaxGridSize stored as "2", the window at 900 by 700 gives cells taller than 200 pixels. The font scales with the cell, and if the letter is centred vertically in a cell that large its metrics may overflow. So I will draw the letter from the top of the cell. The font height must stay at or below the row height minus 4, and the test measures it through QFontMetrics on the grid's font. Typing and the shown row must still work: "o" and "x" give "OX".

Exports must cope too. The HTML export of a 2×2 crossword with one clue should write WinLetters[1] = 'X'; and include the clue text "An animal". I will answer No to the save question and read the page back. Small grids may trip assumptions in the export's loops or layout, so the export code still needs a look.

To create the tiny grid I need a fixture that writes the registry value before the main window is built. A TinyStoredSizeTest subclass overriding BeforeCreation, like StoredSizeTest, does that. The new cases must not disturb the size-15, 4 and 100 cases, which should behave as before.